A package download that trickles in just above the slow-transfer threshold is never stopped. At a couple of kB/s, a large package could keep the updater busy for hours. Packages need a minimum average download rate. After a short grace period, the bytes received must keep pace with that rate, so a bigger package is allowed proportionally more time. When a package falls behind, the transfer should end with a German message that names the rate, e.g. "Der Update-Server sendet zu langsam (im Mittel weniger als 16 kB/s); die Übertragung wurde abgebrochen." The manifest keeps its existing whole-request limit.

Right now a transfer is ended by exceeding the size limit, by the slow-transfer window, or by a whole-request limit where one is set. The slow-transfer check only looks at a short window at a time. A server sending steadily at, say, 2 kB/s clears it every time and never trips anything. A single fixed total timeout for packages doesn't fit either, because package sizes vary widely. So I want a deadline that grows with the bytes received: a grace period plus received bytes divided by a minimum average rate. For the package limits that is 60 s and then 16 kB/s. The body is on time while elapsed time is strictly below that deadline. A zero rate means no such limit, which is what the manifest gets, since it already has its whole-request limit.

The limits struct gains a minimum average rate and a grace. Every aggregate initialisation of it should be updated, including the odd limits in this test. Both transfer backends need to enforce the new check. In the WinHTTP reader, each wait should be cut to whatever time the average rate still leaves, and the timeout error must report which limit actually fired, not guess from whether the total limit has passed. The curl backend can use its progress callback to check pace and flag the failure, and that flag should be reported ahead of the generic timeout error. The German message formats the rate with the existing byte-size text plus "/s".

The tests should pin down the exact boundaries. With nothing received, 59 999 ms keeps the rate and 60 000 ms does not. With 160 KiB received, the boundary moves to 70 000 ms. A 100 MiB package gets a deadline of 6 460 000 ms. A 2 kB/s trickle still keeps the rate at 68 s but falls behind by 69 s. The manifest has no deadline and never fails the check. An end-to-end test with a dripping server should show the package is refused with the rate message and nothing is launched.